The SQL dialect translator still passes SUM, AVG and TOTAL of a date, time or timestamp through to SQLite, where the result means something different from what the old engine gave. The old engine only summed and averaged numbers, so these calls should be refused with a clear message.

Today CloseParen, on closing a primary frame, calls EndPrimary with the closed frame's slot and nothing else. An aggregate over a temporal argument, such as SUM(ShipDate - 1), therefore becomes SQLite arithmetic on stored date text or a computed date, which gives a silent wrong answer. The operator side is being tightened at the same time, refusing a date beside a minus sign, *, / or %, so summing is the remaining gap. The check belongs here because the closed frame already records the call name, its value count and its first argument. When the call is SUM, AVG or TOTAL with exactly one value and TypeOf(closed.first) is temporal, I refuse at the signature just before the opening parenthesis, which is probably the function name. The message reads "%1 of a %2 value".

Calls with more than one value are left alone, and so are COUNT, MIN and MAX, which have a meaning for dates. The check runs before EndPrimary. The test should expect "SUM of a DATE value" for SUM(ShipDate - 1), and the header comment needs a note that a summed date is refused.